When an imported Bruker folder lacks a required key in acqus or acqu2s, the import reports a file-system error. That points the user at their disk, not at the parameter file, and the message says nothing about which key is missing. A folder whose pulse program has no diffusion family, such as a plain zg30 FID or series, is refused outright, although its data can be read. Missing keys should be reported as missing parameters, with a message naming the file and the key. Folders with an unknown pulse program should load normally, with their diffusion delays left empty.

The refusal table in these tests shows the current behaviour. Leaving out any of TD, SW_h, GRPDLY, NUC1, BF1, O1, D, P, PULPROG, BYTORDA or DTYPA is expected to give VO_ERR_FILE_SYSTEM. So is leaving out DECIM or DSPFVS in the case where the group delay is taken from the table, and so is an acqu2s without TD. Meanwhile, a folder written with pulse program "zg30" is expected to be refused with VO_ERR_UNKNOWN_EXPERIMENT. Neither outcome fits what actually happened. The disk is fine and a key is absent, so VO_ERR_MISSING_PARAMETERS is the honest code. A plain-pulse folder holds ordinary FIDs, and only its diffusion delays have no meaning.

A better error code still leaves the user guessing which of eleven keys is gone, so the status alone is not enough. The refusal should leave a note that becomes part of the user's message, with the shape "acqus: the key ##$TD= is missing". The file name comes first because acqus and acqu2s share key names. The key is written the way it appears in the file, so the user can search for it. The sibling hostile-folder tests, including the ones for an empty acqus and an empty acqu2s, check for the same wording.

For the tests, I'd rather not write a separate test per key. Instead I give BadFolder a note field that holds a substring of the expected note, with an empty default. Each case then takes the note with TakeRefusal(c.status) and checks that the substring occurs in it. The empty default matches any text, so the cases whose message I am not pinning down yet keep passing unchanged. Those include the missing files, the truncated arrays and the illegal values. The file field already defaults to "ser", and the key cases have to spell it out positionally so they can supply a note. Taking the note on every pass also stops one case's note from leaking into the next. ExpectEarlierSetIntact stays after the check, so a refusal must still leave the earlier set in the tree untouched.

Because the zg30 case is no longer a refusal, it moves out of the refusal table and into its own test. That test runs over both layouts: a single fid, and a ser with a difflist written only for the serial case. The import must succeed. PULPROG must read back as "zg30", LITDEL and BIGDEL must be empty strings, and the real value of LITDEL must be NaN, meaning the delays are stored with no value and not as zero.

The items the delays would be computed from still have to survive. PGRAD and NBLK must match the generated truth, and the child count must equal NBLK. BINI must equal the truth's value when a gradient list was written and "<missing>" when it was not. That second case is the edge where a fid folder has no gradient list at all.

Finally, the data itself has to come through. I compare the fourth value of the second row of the first block with the real part from vizagen::CleanBlock, using a tolerance of 0.5. This guards against the unknown-experiment path loading parameters but skipping or mangling the samples. The production side has to change with these tests: the key readers need to return the new code and leave the note, and the pulse-program classification needs to stop refusing. The exact place for each still needs a look.